The lane folds for the max-star operators that compute in double precision (types 0 and 3) or use exp/log (type 4) go through the generic per-lane path. They should instead produce, lane by lane, exactly the same values as the shared vectorised max-star routine, which already matches the scalar operator value for value. The aim is fast folds with bit-for-bit agreement with the scalar reference.

Today LaneFold has a generic template that handles every MaxStarOp by looping over lanes and applying the operator, plus SSE2-specific folds further down. For operators 0, 3 and 4 the real work is done in double precision or through exp and log. Hand-writing an SSE2 fold for those would be costly, and it could drift from the scalar values. The max_star_lanes routine already computes across a span of kLanes values, and its SIMD lanes equal the scalar operator value by value. So I specialise LaneFold for MaxStarOp<0>, <3> and <4> and point each at a small shared template parameterised on the MaxStar enum (kLinear, kPiecewise, kExact). This avoids three copies of the same loop.

run folds each row of kLanes values into acc in place. Output aliasing the first input needs to be fine for max_star_lanes, and I should confirm that. run_less first builds q minus a into a stack buffer, then folds it in. Because of std::span I need the span header. Tests should compare the folded results for these three operators against the scalar operator, bit for bit, including rows == 0, which must leave acc unchanged.